Since the FUSE transport over io_uring became the default wherever the kernel's enable_uring is on, a host that dies leaves the requests waiting in its ring's queues unrecoverable. The guard cannot hand them to the next host, so programs get errors. /dev/fuse should be the default again, with the ring used only when VAULTINE_FUSE_TRANSPORT=uring asks for it. The vaultinectl setup wording should say so.

Today RequestedTransport treats anything except "dev", including an unset variable, as a request for the ring. So once vaultinectl setup switches the fuse module's enable_uring on, every mount made afterwards goes through io_uring unless its host's environment sets VAULTINE_FUSE_TRANSPORT=dev, and setup says they all do. The cost shows up when a host dies. The guard in mount_guard.h holds and hands over only what waits on the device. Requests already sitting in the ring's queues are lost, and the programs that made them get an error instead of waiting for the next host. I want to invert the default so that only "uring" selects the ring, and "dev" or unset means /dev/fuse. A machine-wide switch does not fit, because the choice belongs to each host.

In this setup file only the wording changes. Turning on enable_uring stays useful, but the header comment, the in-code comment and the success message have to say it only serves hosts started with VAULTINE_FUSE_TRANSPORT=uring. The error path's "/dev/fuse" message stays true. Elsewhere, the transport header's comment and the mount's overview comment need updating. The test environments no longer need to force "dev" when the variable is unset. The host transport test must tolerate the variable being absent, since it currently passes getenv's result to strcmp without checking it. A test should confirm that an unset variable means the host never logs "is served through io_uring".